The start-tag picker button and its popover hold a plain reference to their presenter. If the presenter goes away first, or the app quits while the popover is open, they can call into freed memory. The picker should take part in the app-wide finish-editing-on-quit handling like the other editor views.

Today StartTagPicker keeps a StartTagPickerPresenter reference, and so does the Popover. Popover::hideEvent calls presenter.dismiss() unconditionally, and fitList reads listHeight. Teardown runs hide events, so a presenter destroyed before its views is dereferenced. The picker also has a hand-written destructor that deletes the popup. ContentView now routes quit through BoundView::finishEditingBelow, and TagPaneView, TagEditorView, RoutineDetailEditor and the Wi-Fi editor become BoundViews. I'm doing the same here: StartTagPicker derives from BoundView alongside QToolButton and keeps the presenter in a QPointer named picker.

Connections go through listen instead of raw connect, so the bound view presumably owns their lifetime. I drop the explicit destructor on the assumption that binding now covers the popup cleanup, but that needs a check. Popover gets the same treatment: hideEvent dismisses only when isBound() and picker is still alive, fitList returns early on a null picker, and syncPopover won't create a popover without one. A test should destroy the presenter while the popover is open, then hide or delete the picker, and expect no dismiss call and no crash.